The automatic base-plane search only works when the first base estimate is already close to the real base. It scans a fixed band of levels around that estimate. When the estimate is off by more than a couple of dozen voxels, the wall plateau or the background falls outside the band, and the base is placed wrong or never found. Small or coarsely sampled hearts that give only two ring slices are also refused outright. The base should be found reliably across the whole ventricle, and two-ring studies should be attempted rather than rejected.

Today `find_base` samples 56 levels per angle, starting at `floor(base0) - 26`. It takes the wall's count level from a fixed window of smoothed samples 8 to 22 voxels past `base0`, and the background from the median of the first 13 samples. It then walks down from index 34 looking for the half-way crossing. Below the ellipsoid's reach, or beyond `p[0] + 0.9 * p[3]`, it borrows another section's radius, falling back to the equator's section. The whole method trusts `base0` to within that window. If `base0` is badly placed, the "plateau" samples may already be background or the "low" samples may still be wall. Then `P > L * 1.3` fails and the angle is dropped, or the crossing lands in the wrong place.

I want the window anchored to the fitted ellipsoid instead of the guess. The range runs from `p[0] + 0.5 * p[3]`, which is well inside the ventricle where the wall is surely present, down to the lower of `p[0] - 0.9 * p[3]` and `base0 - 30`, clamped at 2. That guarantees the plateau is true wall and the range reaches past the base whatever `base0` says. The plateau becomes the median of the last 20 smoothed samples, the ventricle-middle end. The background becomes the minimum of everything before that, not a median of a fixed block, because the real base can now sit anywhere in the range. The crossing search starts 10 samples from the top, inside the plateau, and walks toward the base. The radius now comes from the section at `max(i, p[0] - 0.95 * p[3])`. Past the equator it follows the narrowing section, and beyond the reach it reuses the lowest one, so no zero-radius fallback is needed. I widen smoothing to five points, clipped at the ends, because the minimum is more sensitive to single-voxel noise than a median was. Choosing just a larger fixed window around `base0` would keep the same dependence on the guess.

Edge cases follow from this. `levels` is capped at 250 so the arrays of 256 are never overrun. If fewer than 24 levels exist, the plateau-plus-search logic has no room, so I return `base0` unchanged. The plateau array holds 20 values, inside its 24 slots. `L` starts at `P`, so an angle with no dip simply fails the 1.3 ratio and is skipped. The smoothing count `n` is always at least one. The comment should say the result is the median over angles; that is probably what the code after the loop already does, and I still need to check it.

With the base search more robust, the `c.rings < 3` refusal in `AUTO_PLACE` is overly strict. I lower it to 2 so short ventricles still reach `fit_model`. I need to check that `find_ventricle` and `fit_model` cope with two rings rather than assume it.

Tests should cover three things. A synthetic ventricle with `base0` placed 40 or more voxels from the true base should still produce a base near the true one. A tiny volume giving fewer than 24 levels should return `base0`. A two-ring study should no longer be refused, while one ring still is.